The y-axis scale of the regional-curve history plots (plt4 and plt5) can be stretched by values that are never drawn. The upper limit is taken from every age row the history buffer holds, up to its full length, so leftover cells beyond the plotted curves can push ymax far above the data. The limits should come only from the ages the curves actually cover. The point buffers in that code should also use the shared buffer type the plot helpers now take.

Today both limit scans, in plt4 and in plt5, walk j from 1 to a.ld for every curve k and both columns c. They raise st.ymax on any non-missing a.at(j, c, k). The curves themselves only span the first nbio ages past the offset. FitPoints::collect already stops at min(a.nbio, a.ld - a.offset). So the cells from nbio + offset up to ld belong to whoever filled the buffer, not to the curves. A stale or unrelated value there inflates the axis and squashes the drawn curves.

I'll add a small helper that gives the number of age rows the curves occupy from the first index on: a.nbio + a.offset clamped to the range 0..a.ld. Both scans then loop to that bound. The clamp keeps a negative sum from producing a negative count and keeps an oversized nbio from running past ld. A shared helper beats repeating the arithmetic in two lambdas, where it could drift apart. I keep the offset rows inside the bound because the comment treats the drawn range as starting at the first index. Whether the offset rows should really count toward the limit is worth a second look. Beyond the loop bound, the missing-value checks and the ymin and xmin/xmax settings stay as they are.

Separately, FitPoints holds its positions and y1/y2 outputs as std::vector<double>. The shared years/values helpers now take Buffer<double>&, so FitPoints switches to that type too. The callers that build these buffers probably need the same change. A test should fill cells past nbio + offset with a large non-missing value and check that ymax ignores it. It should also cover nbio + offset above ld and below zero.